On a dark desktop theme, the grey hint text in empty input fields is almost invisible. The palette gives a light text colour on a dark base but leaves the placeholder at Qt's default half-transparent black, which disappears into the dark background. Users cannot see what a field expects. Placeholders should read clearly on any base, light or dark, in every colour group, including disabled. They should still look dimmer than real text. A theme that already supplies a readable placeholder should be left alone. The fix must also hold when the desktop palette changes while the program is running.

Today the program uses whatever palette the platform hands it and never checks the PlaceholderText role. On a light base that works: half-transparent black over white comes out as a mid grey. On a dark base, such as a text colour of #dcdee0 over #1b1e20, the same black at alpha 128 blends into something close to the base and becomes unreadable. The theme fills in Text and Base but probably leaves the placeholder at Qt's default. So the trouble sits in the palette itself, not in any one widget.

The fix therefore belongs on the application palette, not on individual line edits. Styling each field through a stylesheet or a per-widget palette would miss fields added later, and it would override themes that already get this right. I want a pure function that takes a palette and returns a mended one. For each of Active, Inactive and Disabled, it composites the placeholder over that group's base, because the alpha is what makes it vanish. It then measures the result with the existing Colours::contrast. If the contrast is at least 3.0, the placeholder stays exactly as the theme set it. If not, it builds a new placeholder from the group's Text colour, weakened so it clears 3.0 against the base but stays below the contrast of Text itself. Deriving it from Text keeps the theme's hue and makes it work in both directions. Keeping it below Text preserves the cue that a hint is not real content.

The second part is keeping the palette mended. A helper that takes a widget applies the mended palette when the program starts and reapplies it whenever the desktop's palette changes. Hooking it to the main window gives it a natural lifetime, and the Application constructor calls it on m_window. The main risk here is recursion. Setting the application palette from inside the palette-change reaction fires another change. That second pass must leave the palette as it is, and it does, because an already-mended placeholder clears the threshold and is kept. The reaction may also run after the triggering change rather than inside it, so the test should tolerate a delay.

There are a few edge cases. The base itself may be semi-transparent, which is rare, and I composite only the placeholder over the base. Each group is handled separately, since disabled colours often differ. A theme whose Text barely clears 3.0 against its base leaves little room between the two limits, so the weakening has to be computed from the actual base and not fixed in advance.

Tests should pin down three palette cases. A dark base with Qt's default placeholder gets replaced. A light base with the default is kept unchanged. A dark base with the theme's own readable grey (#9a9c9e) is kept. In every group, the composited placeholder must reach 3.0 against the base and stay under the contrast of Text. A second test sets a dark palette on the application and calls the helper on a throwaway QWidget. It checks that the placeholder is no longer the default. It then resets the palette and sets the dark one again, which stands in for the desktop changing, and waits with QTRY_VERIFY until the mend is reapplied. Afterwards it restores the original palette so other tests are not affected.

The test needs a small local helper to blend a colour over the base, and another to build a palette from a text, base and placeholder triple.